The serial link today can only reach a local terminal device: a numbered COM port or a device path such as a USB adapter or pseudo-terminal. Many installations put their meters behind a serial device server on the network, and users want to point the link at one directly, with a port name of the form "tcp://HOST:PORT" or "rfc2217://HOST:PORT". Opening, line settings, discarding input, closing and detection of a lost device should all work the same as for a local port. A dropped connection should count as the device being gone. Such names should also survive being saved to and read back from the link settings file.

The port class is built entirely around a terminal descriptor. OpenPort takes the name, works out PortNumber and DeviceName, and then calls ::open on the device path. ReadLineSettings and WriteLineSettings use tcgetattr and the cfget/cfset rate helpers. DiscardQueues calls tcflush, and ClosePort drops RTS and DTR before releasing the descriptor. SetErrno marks device_gone_ only for EIO, ENXIO or ENODEV, because with CLOCAL set those are the only signs that the device itself is gone. None of this can work with a socket. So a network name has to branch off before the ::open, and every terminal-specific call has to give way to a network equivalent.

I don't want a second port class with a common interface, because callers and the observer all hold a TBlockSerial. Instead I keep a std::unique_ptr<TNetPort> net_ that is set only while a network port is open. The class keeps its single shape, and each terminal call gains an early "if (net_) return …" to its network counterpart: ReadNetLineSettings, WriteNetLineSettings, DiscardNetwork, and OpenNetwork in OpenPort right after DeviceName is set. Those counterparts live in their own source file. TNetPort is only forward-declared in the header, so the constructor can no longer be defaulted there and moves to this file next to the destructor, where the type is complete. In ClosePort the network branch still calls DiscardQueues but skips SetModemLines, which means nothing on a socket, and calls CloseNetwork instead. The PortClosed notification still fires, because it keys on wasOpen.

For device loss, a reset connection may not come back as EIO. The network port already knows when its connection has dropped, so SetErrno also sets device_gone_ when net_ reports Gone(). It still requires IsOpen, as before. WriteLineSettings must notify the observer even on the network path, and it does, since the TOnExit is created before the branch. Elsewhere QueryInput, QueryOutput, TakeLineErrors and WaitForInput get the same treatment, and the link settings code has to keep network names as written instead of forcing a COM number.

Tests should cover several things. Opening a tcp:// name against a local listener should succeed and leave DeviceGone false. Bytes should round-trip. Closing the peer should make the next failing operation set DeviceGone. Closing should raise PortClosed exactly once. A settings round trip should preserve a "rfc2217://…" port value. Device paths and COM numbers should behave as they did before.